The header comments document error results as bare negative numbers such as -7157, -333 and -7053. Readers have to look each one up, and the comments can drift from the named error constants the code uses. The comments should name the errors instead, consistently across the plug-in headers.

Right now the comments on CheckChunkRecord and WriteChunkData give their failure results as raw literals: -7157 for a foreign or null chunk record, -333 when the record cannot hold the data or the write fails, and -7053 for a null record. Other headers do the same with -7300, -7126, -7150, -7304, -7400 and -7401. A number in prose says nothing about its meaning, and if a value is ever renumbered the comment goes stale without anyone noticing. Naming the constants, such as kErrForeignChunk, kErrChunkWriteFailed and kErrMissingObject, ties the documentation to the definitions a reader can jump to.

This is comment-only, so behaviour and return types stay the same. I need to check that each name really maps to the number it replaces. I also need to confirm that these names exist in the project's error header, probably alongside kErrBadControl and the others used across the sibling headers. A build is not a sufficient check. No behavioural test is needed.